Recovering from a cut-off install can move files the install never put there. The journal records only each entry's name and whether a file already existed. Recovery trusts those names and moves whatever now sits at the target, even when a folder on the way has become a link or junction leading outside the game folder. It also stops at the first failure. Recovery should touch only the files that install actually placed, and only along ordinary folders under the root. Anything that doesn't match should stay where it is and be reported as not fully undone.

Today `ReadJournal` reads, per file entry, a tag, an `existed` byte and the entry name, then rebuilds target, staged and backup paths from the root. `UndoFromJournal` walks the entries last first. For an entry that existed, it renames the backup over the target if the backup is there. For one that did not, it moves the target back into the staging slot when that slot is empty. It returns false the moment one rename fails, so later entries are never tried. Then it removes each folder the install created if it is a directory and empty.

Nothing ties the file at `target` to the file the install wrote. Folders between the root and the target are never checked for being links. So if `lnk` under the game folder now points elsewhere, an entry named `.\lnk\n.dat` makes recovery move a file that lives outside the game. A file with the right name, placed after the fact, gets moved just the same.

I want two independent checks before any rename. The first is a path check. Every folder prefix of the name below the root, and the item itself, must not be a link. Each prefix that exists must be a directory. Name normalisation alone can't do this, because the link is on disk and not in the string. The second is an identity check. `WriteJournal` now records the volume and index of the staged file, and of the old target when one existed, as four 64-bit values after the `existed` byte. On undo, the file about to be moved must carry that identity and must not be a directory. Either check alone is weak: a hard link to the staged file keeps its identity, and a plain path can still hold a foreign file. Comparing content would be costly and still not prove it is the same file.

I also stop aborting on the first mismatch. Each entry is attempted, the result is ANDed into `ok`, and a refused or failed one leaves its file in place and makes the whole call false. Folder removal gets the same path check, so a new folder that became a link is not touched through it.

Several things follow. `StagedEntry` gains `new_id` and `old_id`, so `AddStagedEntry` fills them empty. `WriteJournal` must fail when an identity can't be read, rather than write a journal that can never match. For entries that did not exist, `old_id` is a default `FileId`. The journal layout changes, so a journal in the old layout will probably fail to parse and give nullopt. How `RecoverInterruptedInstall` treats that still needs a look. The header comments for `WriteJournal` and `RecoverInterruptedInstall` should describe the new behaviour.

The test should use our own staging folder and a journal with two entries. The first names a file through a directory symlink `lnk` pointing outside the game, where that outside file is a hard link to the staged file, so its identity matches. The second names `a.dat` with an empty staged file whose identity cannot match what is in the game. After the staged files are removed, the install must return false and leave the game snapshot unchanged. The outside file must still hold its byte.